Saving a paletted bitmap (1, 4 or 8 bits per pixel) always writes a colour table of the format's full size. A short palette gets padded with black up to 2^bits entries, and the colours-used field is left at 0. Files are larger than needed, and reading one back probably yields a longer palette than the bitmap had.

The written table should match the bitmap's own palette. It must still be long enough that every index the pixels actually use has a colour in the file, just as it does in memory. A bitmap with no palette should keep getting its format's full default table.

Right now `EncodeBmp` sets `tableEntries` to `1u << bits` for any palette format and 0 otherwise. It always writes 0 for the colours-used field. In the table loop it takes the bitmap's palette, or `DefaultPalette(pf)` when the palette is empty, and, per the existing comment, pads with black up to 2^bits entries. `headerBytes` and the pixel data offset both come from `tableEntries`. So any change to the entry count has to flow through that one value to stay consistent.

The simple fix is to use `PaletteEntryCount(bmp.Palette())` as the count. That is not enough. A bitmap's pixels can hold indices at or beyond its palette length, and in memory those presumably show as black, since the old encoder padded with black. If the table stops at the palette length, those pixels would point past the table in the file. So I start from the palette length, capped at the full size. Then I scan the pixels and raise the count to one past the highest index seen. The scan stops early once the count reaches the full size, because nothing can exceed that. Pulling an index out depends on the format: a whole byte for 8-bit, the high nibble for even x in 4-bit, and MSB-first bits for 1-bit. Keeping all this in a small helper keeps `EncodeBmp` readable.

An empty palette still means a full default table, because the default palette is what the bitmap shows. For the colours-used field I write `tableEntries` only when it is neither 0 nor the full 2^bits. That keeps the conventional 0 for a full table and for non-paletted formats, so those files come out exactly as before. The table-writing loop already runs to `tableEntries` and fills with black past the palette. I need to confirm that this padding branch still covers indices between the palette length and the extended count. The old comment about always padding to 2^bits becomes wrong and should go. `std::min` needs `<algorithm>`.

Tests should cover several cases. An 8-bit bitmap with a 16-entry palette and pixels below 16 should write 16 entries, a colours-used of 16, and a matching pixel offset. The same bitmap with one pixel at index 40 should write 41 entries, the extra ones black. A full 256-entry palette should give colours-used 0. A bitmap with no palette should get the full default table. The 4-bit case should show the nibble order is right, with the high index in an odd column. The 1-bit case should use a 1-entry palette and a set pixel in a non-zero bit position.

I should also check that the project's BMP reader honours a non-zero colours-used value. Otherwise round-trip tests would fail for reasons outside this encoder.